When the panel link stalls, the connect button still reads "disconnect" and stays green, because the look follows only whether the port is open. The connected look should hold from connect until a stall or a disconnect. A stalled link keeps its port but should look offline, with the not-connected orange, so users can see it stopped.

Today LinkStateChanged drives the button from state_.portOpen. A stalled link still holds its port, so the button shows text 43 on green, and only a real disconnect brings back text 42 on orange. SetOnlineAppearance is called as !state_.panelOnline on every notification. Activate and switch are re-enabled whenever the panel is online. I am dropping that panelOnline block and will check whether those buttons need handling somewhere else. The cause is that "connected" means "port open", and that is the wrong question for the look.

I will take the look from the LinkState passed in instead. Open or Online count as live; anything else, including a stall, looks offline. I'll remember the last applied look in a new liveAppearance_ member and call SetOnlineAppearance(!live) only when it changes. That way repeated notifications don't redo the look, and its constructor initial value must match the startup look. The orange becomes rgb(255,128,0). The tray logic still keys on the port being open, which is fine. Because a stalled link keeps its port, the next press disconnects, and I need to confirm the press handler follows the port and not the label. A test should cover these steps: a stall switches to text 42, orange and the offline look; going back to Open restores green; two identical states in a row call SetOnlineAppearance only once.